When the induced trench width b2 is missing or very small, the automatic hr2 correction sets hr2 to 2·b2 − 0.1. That can be zero or negative (for example −0.1 with b2 = 0), and the calculation then runs on it. That must stop. If the correction cannot give a positive depth, the user should be told to enter a larger b2 (or to enter b2 before calculating), and hr2 must not change. The embankment class letter should also be empty for any code outside 0..3 instead of an arbitrary character. Both rules need unit tests.

The same rule lives in three form handlers today. CorrigeZanjaInducida runs before calculating and uses the condition hr2 > 2·b2 && hr2 > 0.01. EditB2Exit uses the same condition. EditHr2Exit guards on b2 > 0.01 instead. All three assign 2·b2 − 0.1 with no check on the result. So any b2 ≤ 0.05 gives hr2 ≤ 0, and CalculartodoClick and CalculaModo carry on regardless. The class letter is built inline as 'A' + tipo, which gives a meaningless character once Tipo is outside 0..3.

I'm moving the decision into pure functions in the support module. CorrigeHr2(hr2, b2, alCalcular) returns an action (Ninguna, Corrige, PideB2), the resulting hr2 and the message text. LetraClaseTerraplen returns "A".."D" or an empty string. Clamping to zero is not an option, because an induced trench of zero depth makes no sense. Asking for b2 is the honest answer. Keeping the rule outside Qt lets me test it without widgets, and the three handlers can no longer drift apart. The existing correction texts stay exactly as they are, including the wording that differs between field exit and calculation. The new text that asks for b2 also has two forms: one for calculating and one for editing.

On the callers' side, CorrigeZanjaInducida returns bool, and both calculate entry points return early on false after a notice and focus on EditB2. Field exits share AplicaCorreccionHr2. On PideB2 it shows the message but leaves hr2 and focus alone, so the user can fix either b2 or hr2. On Corrige it writes hr2 back, refreshes EditHr2 and focuses the field that triggered it. EditHr2Exit keeps its b2 > 0.01 guard. The class-terraplén dialog uses the shared letter function for both the panel name and the label. I'll also look at whoever paints LClaseTerraplen.

The tests pin down the boundaries. hr2 exactly 2·b2 means no correction, since the comparison is strict. hr2 = 0.01 with b2 = 0 means nothing happens. b2 = 0.06 with hr2 = 0.2 corrects to 0.02. b2 = 0.03 with hr2 = 0.1 would give −0.04, and b2 = 0.05 gives exactly 0 (2·0.05 is exact, so the subtraction lands on zero). Both must ask for b2 and keep hr2. The message text must be checked in every case, with and without alCalcular. For the letter: 0..3 map to A..D, and 4, 13, 14, −1, −66, −128 and 127 give an empty string.